The polyline modification code no longer matches the project's formatting style, and neither do the trim, explode and rotate-array sources, their tests, or the laser fill dialog. Some lines run past the column limit the rest of the code keeps to. Short functions are written on a single line where the rest of the project gives them a body on its own lines. Some continuation alignment has drifted. Every time someone runs the formatter over these files, the real edits get buried in whitespace noise. The files should be brought into line with the style, with no change in behaviour.

The polyline file has two kinds of formatting drift. One helper, `matches` in the `dv_modification_polyline` namespace, has its whole body on the declaration line. Some statements run past the column limit. These include the single-segment check in `deletePolylineNode`, the reversed-pair test and the `isNode` lambda in `deletePolylineNodesBetween`, and the no-container warning in `splitPolyline`. Nothing here is wrong in what it computes. The trouble is that the formatter would rewrite these lines the next time anyone touches the file, so a real fix would arrive mixed with unrelated reflow.

I will apply the style exactly as the formatter would produce it rather than hand-tune line breaks. Hand-tuning would just drift again. One-line function bodies get split out. The long conditions break after the `&&` or `||` operator, and the second operand is indented under the opening parenthesis. The `print` call keeps its first argument on the call line and aligns the message string under it. The `splitPolyline` signature already fits and stays as it is. The same pass has to cover the trim file (`logDebug`, `logWarning`, `closestOf`, the `DV_Arc` construction, the debug prints, the ternary alignment), the explode and rotate-array warnings, and one stray blank line. It also covers the trim tests' `PrintTo` helpers, their trailing comments and the `expectNear` calls, plus the fill dialog's `lastTab` and its `connect` lambdas. Doing them together keeps the style consistent in one place.

The thing I have to guard against is accidentally changing meaning while moving tokens around. Breaking the `||` conditions must keep the existing parentheses intact, so that the pair comparison in `deletePolylineNodesBetween` still tests both orientations. The `isNode` lambda must still capture by reference. Warning strings, including the existing "addinge" misspelling, must keep their exact text, because only layout is in scope here.

No new test is needed, since behaviour does not change. What matters is that the existing polyline and trim tests still build and pass. Running the formatter over the touched files afterwards should then produce no further edits.